Handing a parsed column to Arrow costs more than it should on large inputs. Before export, one thread walks every row to spell out each row's kind as text and to build zone offsets, even when no row names a zone. The rest of the column is already laid out in parallel. I want the export step to stop doing per-row work that the parallel layout can do, or that is trivially known in advance. The exported arrays must read back exactly as before: the right kind text on every row, "" for null rows, and correct zones and instants.

Today `hold` does three jobs in a single loop over all n rows. It appends `kKindText[kind]` to `held->kind_text` and pushes an offset into `held->kind_offsets`. It sets the zone validity bit and appends the zone text when the next entry of `column.zones` matches the row, pushing a zone offset either way. When both offset vectors have n entries, it subtracts `start_offset` and `end_offset` from `column.start` and `column.end`. Every part of this runs on one thread after the workers have finished, so on a large column it becomes a serial tail behind a parallel parse.

The kind text is the part that does not belong here. Its content depends only on each row's `RowKind`, and the workers already touch every row while laying the column out. The column is gaining its own `kind_offsets` and `kind_text`, filled per run alongside the interpretation and reason texts. `hold` can then drop its copy, and `export_array` can wrap the column's buffers for the kind field instead of the held ones. The held struct's `kind_offsets` and `kind_text` members probably need to go as well. The kind strings table is moving to the shared header so the layout code can use it, so the local copy here has to go too rather than sit beside it.

The column's fields are becoming uninitialised arrays instead of `std::vector`/`std::string`. `wrap` therefore needs an overload taking that buffer type and passing `data()` and `size() * sizeof(T)` on, just as the vector overload does. Because such a buffer always holds at least one element, its `data()` is never null even for an empty column, which keeps Arrow's buffer pointers valid. Indexing `column.start` and `column.end` now wants a `std::size_t`, so I cast `i` there.

For zones, most columns name none. I can assign `zone_offsets` n+1 zeros up front and skip the row walk entirely when `column.zones` is empty. That leaves the validity bitmap all zero, which is already what `assign` gives it. When there are zones, the loop still sets the bit, keeps the 2 GiB `length_error` check before appending, and writes each `zone_offsets[i + 1]` after handling row i. Rows without a zone then carry the running size forward as before. The instant subtraction does not depend on zones, so it gets its own loop under the same `instants` condition and is no longer tied to the zone loop.

With uninitialised memory there is a new risk: any field the layout forgets to write exports whatever bytes were there. The layout side has to write every fixed-width field of every row, including a null row's kind, candidates, start, end and confidence, and a no-parse's start, end and confidence. Those belong with the layout changes elsewhere, not in this file, but the export relies on them.

A test should run the export over enough rows, repeated rounds of the sample texts with several threads and a small `layout_rows`, that many runs each place their own kind and interpretation texts. It should then check that every repeated row's kind, interpretation and candidate count match the first round's. It should also check that the null row reads back as "" with a candidate count of 0 rather than leftover bytes, and that "instant", "ambiguous", "no_parse" and "range" still land on their rows.